The left pane of the reader currently drives the reading view, the page slider and the page box directly, and it keeps the current volume, page and search range to itself. Other commands that change the volume cannot keep the catalog tree in step. The search range label also stays blank until the user picks a tree node, and the chosen range is forgotten between runs. I want the reading state shared with the rest of the window, and the tree to follow volume changes made anywhere. The range should show from startup, be remembered across runs, and be settable to the whole collection ("全体").

Today CLeftForm owns the index, the catalog, the scope record and path, the current record and the page number. It also holds raw pointers to the frame's CBookView, QSlider and QLineEdit, handed in through AttachFrameParts. SelectCatalogNode does all the work in place: it computes the path, writes the range label, and for a leaf it calls ShowCatalogPage, SetSliderToVolume and WritePageBox. That coupling is the problem. Any other command that moves between volumes or pages has to reach back into the form or duplicate the logic, and nothing tells the tree to follow.

I am moving that state into a reader state object that the form owns, a QObject that emits signals: rangeChanged, volumeSelected, catalogPositionChanged, and the volume, page and navigation signals. The frame subscribes to those instead of being attached. The alternative the code already suggests is more pointers and more setters on CLeftForm. That keeps the form as the hub for every command and still leaves the tree deaf to changes started elsewhere.

One wrinkle is the page files. The form still owns pages_ and removes them in its destructor, so the state gets a writer callback instead. The callback writes the bytes and returns the file's path, or an empty string on failure, and ShowCatalogPage treats an empty path as "keep the current page", the same way a failed write returned early before. The index is reached through state_.Index() for the failure hook, for opening in the constructor and for closing in the destructor.

The tree needs two ways of following the state. When a volume command selects a record, SelectTreeItem runs the normal selection path. When only the position changes, MarkTreeItem selects and scrolls to the item under a QSignalBlocker, so SelectCatalogNode does not run again and re-open the volume in a loop. SelectCatalogNode itself shrinks: it builds the backslash-joined path from the item's ancestors, sets the range on the state and stores the record in settings. It opens the volume only when the item has no children, so a parent node still only sets the range.

For the range at startup, LoadCatalog ends by reading the kept range from settings. If it is the whole-collection value, the state gets that range. If the kept record still exists in the catalog (Node is not null), it becomes the range with its path from RecordPath. Otherwise the range falls back to record 1. That last case covers a fresh install and a stale record from an older catalog. The rangeChanged handler has to tolerate rangeLabel_ being null, since the label is built with the search page and may not exist when the signal first fires. The header, the search side (a "全体" button, the include moves to support/) and the frame, which probably still calls the removed AttachFrameParts, PageSliderMoved and WritePageBox, all need updating to match. I still need to check the frame.

Tests should pin down several things. Selecting a leaf sets the range path and opens the volume. Selecting a parent only sets the range. LoadCatalog picks the kept range, the whole collection, or record 1 when the kept record is missing. MarkTreeItem does not trigger SelectCatalogNode, and the range label text and tooltip match the path emitted.